When a saved batch lists an input file whose name is not UTF-8, for example one written on a system with another encoding, loading the batch goes wrong today. The file cannot be reached, and the user is told only "Could not open file", which wrongly suggests the file is missing. Today a single such line may also make the rest of the batch file be read as Latin-1.

The loader should read the other entries normally. It should name the bad entry with its own bytes shown, and say that the name is not UTF-8 and cannot be used. For any other entry that does not open, the message should say why it failed.

Today `LoadEntry` applies the "Cmd" line to a new `ImageDoc` and checks `wxFileExists` on its filename. If the check fails, it logs "Could not open file '%s'." followed by "The file has been removed from the batch." and sets `missing`. A non-UTF-8 byte in the batch text probably makes the config reader fall back to Latin-1 for the whole file. That decodes the name into one that belongs to no file, or to some other file. The user then sees a "missing" file, and the other lines may be mis-decoded as well.

I plan to escape such lines before parsing, so the name keeps its "\ooo" form, and to record which item groups held them. For those entries the caller passes `undecoded` to `LoadEntry`. Such an entry is dropped even if a file with the decoded name happens to exist, because that file would be the wrong one. The message for these entries says the name is not UTF-8.

For ordinary failures I will use the shared open-failure text, which gives the reason from `FileReadError` before the "Could not open" line. The declaration needs the new parameter, and its comment must describe both cases. Tests should cover a batch containing a Latin-1 name: its siblings must still load, and the message must show the escaped bytes rather than claim the file is missing.